Two kinds of batch trouble in a scan go unreported today. First, when a stop gives up on the database while a commit is in flight, the closing summary leaves those files out, yet the commit may still land. A DBA then finds rows that were never counted or listed. The scan should say how many files were being committed when it ended. Second, when a batch fails for a passing reason such as a deadlock or a lock time-out, it is replayed statement by statement and every statement succeeds. Nothing about the original failure is said, and the DBA should hear of it.

Today `CStatementBatch::Run` executes the joined text and calls `m_database.CommitTrans()` directly. Only after that does it tell the outcome each entry was `Written`. If the stop's give-up terminates the process while `CommitTrans` is blocked, nothing outside the batch knows a commit was in progress. The summary printed on the way out then counts none of those files, even though the server may finish the commit. `RunOneByOne` commits each statement the same way. When a batch fails and the replay writes everything, `RunOneByOne` speaks up only if `joinRefused` is set. A deadlock or time-out that the replay got past disappears silently, and so does the batch's error text, because `Run` never keeps `e->m_strError`.

I'll route every commit through one small `Commit(size_t files)` helper. It calls `m_outcome.Committing(files)` before `CommitTrans`, and resets the count to 0 and rethrows if the commit throws. On success, the caller resets it to 0 only after the `Written` calls, so the files pass from "committing" to "counted" with no gap in which they are neither. The reset sits after the `Written` loop in `Run` and after the single `Written` in `RunOneByOne`. The give-up runs on another thread, so the console site should store the count in an atomic. Its `CommitUnderWay` line is printed just before the summary in `InterruptAndWait`. Cancelling the commit itself isn't an option, because some commits, such as deferred triggers, cannot be cancelled.

For the replay, `Run` captures the batch's error, and `RunOneByOne` takes it as a new parameter. After the loop, if any statement failed, the existing per-statement `Failed` reports already cover it, so I return early. Otherwise, if the join was refused, I keep the current path: turn joining off and call `JoinRefused`. If not, I call a new `Replayed(files, error)` with the entry count and the batch's error. The outcome interface gains `Replayed` and `Committing`, and the console site has to implement both.

The test should hold a Postgres commit open with a deferred constraint trigger that sleeps, then send Ctrl-C once `COMMIT` is visible. The run should exit with 130, stderr should carry the "of 1 files: their rows may be written" line right before the summary, and the row should still appear afterwards. Separately, the `--before-sql` failure path should flush the listing so a requested CSV still gets its header. That is a small neighbouring fix worth pinning in the bad-input table.